The PreviewPane header comment has drifted from the code. It names the zoom divisor by a specific identifier, and it says nothing about when the status lines are composed. Its includes are also out of order, and a sibling file keeps an unused constant. Readers should get an accurate description and tidy source, with no change in behaviour.

The header comment says the pane asks the host for the document reduced by "the zoom divisor (previewZoom)". I need to check whether that name still matches where the divisor lives. I will describe it as the dialog's zoom divisor, so the comment no longer depends on one field name. The comment also says the status lines follow the settings, but it never says when they are built. I plan to state that each settings change, through Refresh or Init, composes the status report once and shows it in the dialog's status labels. Before committing that sentence I will check it against both methods. I will reflow the paragraph's odd line break while I am there.

The includes are currently grouped loosely. I will sort them alphabetically by path: controls, then dialog, engine, hostapi, image. Each header should be self-contained, so reordering should not matter, but a full build will confirm no hidden dependency on the old order.

In the neighbouring file, kMillimetresPerInch looks unused. I will search for uses before deleting it. None of this changes behaviour, so no new test is needed beyond a clean build and the existing suite passing.